Starting a child process with an argument, environment variable or program path that contains a NUL byte currently goes ahead. The child receives the text cut off at the NUL, so it may run something other than what was asked. This text can come from a record. Such a spawn should start nothing and fail with an invalid-argument I/O error at the program path.

Right now `ChildProcess::spawn` builds the argument and environment arrays and calls posix_spawn without looking at the contents. The system reads each string only up to its first NUL. An argument like "arg\0rest" therefore arrives as "arg". A program path like "/bin/sh\0.disabled" would start /bin/sh. The other platform helpers are getting a `holds_nul` check for paths, so spawn needs the same refusal. I'll add a helper, `holds_nul_text`, that scans every argument and every environment change's name and value. It uses `holds_nul` from paths.hpp for the program itself, which keeps path handling in one place. Any hit makes spawn return `io_error_at(request.program, EINVAL)` before any setup is done. Errors stay `Io` at the program path, matching the documented contract. The header comment on `ChildProcess` needs a note about the EINVAL case.

The test should cover each kind of bad text: an argument, a variable's value, and the program. In each case it should check the formatted error text. A shell script that would touch a file if it ran lets the test confirm afterwards that nothing started.